The search and export commands know only the IEEE registries. Users who keep their own list of prefixes and names, for local or private addresses, cannot search or export those. They want both commands to read a user prefixes file, by default or given with --prefixes. A file that cannot be used should fail with a distinct exit status.

Today WriteAssignments builds a RegistryTables and calls Load(err) on it, then walks every assignment. When a filter is given, it checks the filter only against m.organization. RunSearch returns 1 both when nothing matches and when the output fails. RunExport returns 1 when the output fails. Nothing lets either command take the user's prefixes file. The lookup command appears to be getting a shared LoadTables helper and a kExitPrefixes status, so I am going to route WriteAssignments through that helper too. It needs a prefixes path, which is empty for the default file, and a new return value of -2 when the file cannot be used. That keeps -1 meaning an output failure.

SearchOptions gets a prefixes field, and the header comments have to describe the new return codes. The filter also has to check every holder an entry has, not only the first, so that further holders and user names are searchable. Tests should check that a bad prefixes file gives kExitPrefixes from both search and export. They should also check that a user prefix shows up in export output and that search finds it by name.